Hashing a file kept from an update's old archive is written twice: once in StoredBytes::hashOf and once in KeptCopies::hashOf. The two copies treat a short read differently. There should be one shared routine next to hashSourceFile, so that both callers hash archived bytes the same way and cannot drift apart.

Today StoredBytes::hashOf reads a kept file in chunks the size of its theirs_ buffer. On a short read it stops and returns the hash of what it could read. KeptCopies::hashOf reads in kPiece chunks into mine_ and returns nullopt on a short read, which makes find give up on that entry. I want one function declared beside hashSourceFile that takes the ArchiveReader, the NodeId, the size and a caller-owned buffer. It should chunk by the buffer's size. Letting the caller own the buffer avoids allocating on every call, as hashSourceFile already does. It means the header has to include archive/read/archive_reader.h.

For the short read, I take StoredBytes's rule: hash what could be read. It is safe in KeptCopies::find too, because a match still has to pass sameBytes, which reads the file again and fails. So the nullopt path and the private hashOf go away. find must resize mine_ to kPiece before passing it in, since an empty buffer would loop forever. A test should pin down that an unreadable kept file is never reported as a copy and that readable duplicates still are.